The local settings file goes in the program's folder. When that folder's name is not valid UTF-8, which happens with names saved in an older encoding such as Latin-1, the settings end up somewhere else. Non-ASCII names that are valid UTF-8 should also keep working. Whatever bytes the system gives for the folder, settings need to be read from and written to that same folder. Otherwise a user whose install path has such a name silently loses their saved settings, such as the chosen serial device.

Right now the folder is held as a QString. It starts from QDir::currentPath(), and SetLocalSettingsFolder converts its input with QString::fromStdString. LocalSettingsFile then joins the name through QDir::filePath and converts back with toStdString. Qt treats those std::strings as UTF-8. A byte sequence that is not UTF-8, such as a lone 0xE9 or 0xFF, gets replaced during decoding, so the path that comes back is not the path that went in. The file is then opened in a different place, or the open fails.

The fix is to keep the folder as raw bytes from start to finish. I'll store a std::string. For the default I'll use std::filesystem::current_path with an error_code, and fall back to an empty string if it fails rather than throwing from a static initializer. The join goes through std::filesystem::path's operator/ and .string(). On POSIX those are byte-preserving, so no encoding step ever runs. Once that is done the QDir include is no longer needed. I could instead try to keep Qt and use QFile::encodeName/decodeName, but that still depends on the locale. Plain bytes are simpler, and they match how the rest of this code probably handles paths, as std::string. Other places that hand this path to QSettings still need a look to make sure they do not round-trip it through QString either.

The test should loop over three folder names: a plain one, a valid UTF-8 one with umlaut and CJK characters, and one containing 0xE9 and 0xFF bytes. For each, it should create the folder and check that LocalSettingsFile returns exactly folder + "/" + the file name. It should then check that a setting round-trips, that the bytes land in that file on disk, and that the file is a regular file. Tagging each assertion with the name shows which case failed.